The slow command-line tests keep private copies of small helpers that other test files also have: writing a file, reading one back, building an environment that runs the program in Russian, and splitting JSON output into objects one line at a time. Some of these are copied nearly word for word across test files. Each copy can drift, for example in how blank output lines are treated. The slow tests should use one shared set of these helpers, with no behaviour change to what they check, so that a fix to a helper reaches every test that uses it.

At present this test file defines `writeFile`, `russian()` and `jsonLines` in its anonymous namespace. It also opens reports by hand with QFile, both in `reportRows` and at the end of `commissionPickedReaders`. `russian()` is the same as the `languageEnvironment` helper in the fast CLI tests with "ru_RU.UTF-8" fixed in place. It drops LC_ALL and LC_MESSAGES and sets LANG. `jsonLines` here already skips empty lines. But `scanInAddressOrder` does not use it. It splits `scan.out` itself and parses every piece, so an empty output would still give one empty object and a bogus "0 0 …" entry in `found`.

I am moving `languageEnvironment` and `jsonLines` into the shared CLI run helper, next to `runCli` and `runCliWith`, and declaring them in its header. The header then needs QJsonObject and QList, and the source needs QJsonDocument. The copy of `languageEnvironment` in the fast CLI tests goes, so both files share one definition. For file access I am using the `writeTestFile` and `readTestFile` helpers that the GUI tests already call. That avoids adding a third pair. I still need to check that `readTestFile` is declared where this file can reach it and that it returns an empty array for a file that does not open.

I am not keeping a thin `russian()` wrapper. Calling `languageEnvironment("ru_RU.UTF-8")` at its two call sites, in `commissionAssignsAddresses` and `commissionInterrupted`, is just as clear and matches the fast tests. The comment explaining why reports are checked in Russian goes away with the wrapper. The shared helper's own comment, that LANG alone decides, covers the mechanism. `kTemplate` stays local because it is specific to these tests.

`reportRows` should behave the same on a missing file. Before, it returned an empty list at once. With an empty read, the split gives a single empty string, `blank` is 0, and the loop starts at 2. That fails `i < lines.size()`, so the result is still empty. The final check in `commissionPickedReaders` loses its separate "did the report open" step. A missing report still fails, because empty bytes do not contain "Цех 3", but the failure message becomes less specific. I accept that for one line. In `scanInAddressOrder`, switching to `jsonLines` means blank lines no longer produce empty objects. The test compares `found` against an expected list, so a silent scan now fails with a shorter list rather than a list holding a zero entry. That is an honest result either way.

Nothing else in these tests should change meaning. The arguments, the wait handling in `commissionInterrupted`, and the per-reader comparisons stay as they are. Other tests that still hand-roll JSON splitting or a Russian environment are worth a later look, but that is outside this cleanup.

Verification is mainly that the slow CLI tests and the fast CLI tests still build and pass unchanged. The scan order, the assigned addresses, the interrupted commissioning and the report contents checked in Russian should all come out as before. The point worth pinning is that `languageEnvironment` clears LC_ALL and LC_MESSAGES. Otherwise a developer's locale would override LANG and the Russian text checks would fail on their machine. Both test files now depend on that single definition.